Several test sources no longer match the project's formatting rules. Long lines exceed the column limit, braced case tables and lambdas are wrapped by hand in inconsistent ways, and trailing comments use mismatched alignment. As a result, running the formatter over the tests produces churn. The tests should be brought in line with the formatter's output so future edits show only real changes. No test behaviour or expectation should change.

In the status-message test, the case table is hand-packed. The single-device "Files" case sits on one line that runs past what is probably a 100-column limit. The eight-device case crams up to three device rows per line. Neighbouring test files have the same drift: long calls to parseGatewayQuery and EXPECT_EQ, the GatewayPorts construction inside ServiceBench::ask, the lambda-carrying cases in the outcome table, and trailing comments padded to different columns. Nothing is functionally wrong. The layout is just not what the formatter emits, so any touch of these files drags unrelated reflow into review.

I'd rather accept the formatter's output verbatim than hand-tune a nicer layout. Hand-tuning would only be undone the next time someone runs it. That means the "Files" expectation string moves to its own line, and the eight devices go one per line once the list no longer fits. Every string literal, count and expected answer must stay byte-for-byte the same, especially "and 2 more" and the escaped URLs. The existing tests should pass unchanged, and a formatter check over the test directory should then report nothing.